Commands addressed to a controller, such as /c0 show, set, rescan, update, start, stop or del, are all refused today with "Invalid controller command syntax." The controller object needs to actually carry out its verbs, including the maintenance operations: media scan, commit, and rebuild and verify rates. Without them, no per-controller administration is possible from the shell.

Right now Controller::execute ignores its arguments and calls throwError(32), "Invalid controller command syntax.", so every /cN verb fails. The header comment already promises that these verbs will arrive with a controller command table. I'm adding that table by declaring one member per verb on Controller: rescan, update (with a showWarning flag), del, start, stop, set, show and show alarms, plus writeAttributeList for show output. The maintenance work goes in a separate group: mediaScanCommand and mediaScan taking an action string, commit, setRebuildRate and setVerifyRate. Making these members rather than free helpers lets the shell and ControllerMgr call them directly. ControllerMgr's updateAll, commitAll and old-style set can then probably reuse them per controller.

The stub execute must be removed from the existing source, and the new dispatch and verb bodies have to go into controller_commands.cpp and controller_maint.cpp. An unknown verb should probably still give error 32. Tests should check that each verb reaches its handler, that a bad verb gets the syntax error, and that update's warning flag changes what is printed.